Moving a product's content folder to a new location fails when the destination folder can only be created by an administrator, such as when part of the path is blocked for the normal user. The move should ask for elevation once to create the destination. If the user refuses, the move should stop cleanly: report that the library folder was not found, start no task, and leave the existing library and its configured location untouched. If elevation succeeds, the move should go ahead and the library should end up at the new location.

The missing-content-folders case already asks for elevation to create folders and reports each outcome, and that test's stub elevator is what I build on. The move path probably still tries to create the destination directly and gives up when it can't, so a user picking a protected destination gets no chance to approve it. I want the move to go through the same elevated creation and to treat a refusal as a clean stop before any files are touched.

To simulate a destination the user cannot make, I put a plain file named "blocked" on the test drive and aim the move at "Moved library" inside it. Creating a directory under a file must fail, so the only way forward is the elevator. The stub counts calls. On refusal it returns ElevatedFileCopy::refused. On success it deletes the blocking file and creates the target, standing in for an administrator making the folder. Both branches should call the elevator exactly once and both should emit "foldersChanged". The refused branch must produce exactly one errorOccurred, with the text "Library folder not found: \n" followed by the target path. It must also emit no taskStateChanged, keep the source tree snapshot identical, and keep the configured folder at the source. The granted branch must produce no error, leave the target tree equal to the old snapshot, point the library folder at the target, and leave the source gone.

The production change still needs a look in the content-move code. Whether the refused return maps to that error message, and whether it bails out before a task is announced, are exactly what these expectations pin down.

Running both cases in one loop needs some care. fillLibrary is called each iteration, and it makes a symlink "Samples/outside". If that link is left over from an earlier fill of the same folder, symlink would fail and trip the ASSERT_EQ, so I unlink the path first. Each iteration also resets the elevator hook, calls destroyManager, and deletes the blocker so state doesn't leak between the two runs.